The match-search window ("Navigatore: ricerca risultati") still wires its five buttons by hand and identifies itself and the match-sheet window with hard-coded form strings. Deciding when the "Scheda della partita" button is usable depends on a separate listener for window registration changes, which is easy to get out of step with other windows that follow the shared command approach. Please bring this window in line with the others: same buttons, tooltips, icons, object names and behaviour, but with availability tied to the match-sheet window handled the common way and clearer member names.

Today the constructor builds each button with PulsanteConsultazione, passing object name, caption, icon and tooltip, then wires every clicked signal separately further down. The window identifies itself with the literal "Form13", and aggiornaControlli enables the sheet button only when a match is on show and Finestre::istanza().registrata(FORM_SCHEDA) is true, with FORM_SCHEDA being "Form3". To keep that last check current, the constructor also listens to Finestre::registrazioneCambiata and reruns the whole of aggiornaControlli, which also reselects the match day and leg as a side effect. The members carry form-designer names such as combo1_, combo2_, option1_ and option2_ that say nothing about what they hold.

Other windows are moving to the shared command object: an Azione created with caption, tooltip, parent and icon, given its handler through allo, optionally tied to a window with richiedeFinestra, and turned into a button with PulsanteDa. I'll do the same here. Precedente and Successivo call passa(false) and passa(true), Chiudi calls chiudi(), Help opens the guide for contestoGuida(), and the sheet command asks for IdFinestra::SchedaPartita and opens ApriSchedaPartita on partitaMostrata() when there is one. The buttons keep the object names Command1 to Command5, in the same order and with the stretch before Chiudi and Help, so anything that looks them up by name still works.

Because the sheet command states its dependency on the window itself, aggiornaControlli only has to report whether a match is on show, through impostaDisponibile(partitaMostrata() != nullptr), and I can drop FORM_SCHEDA and the registrazioneCambiata connection. That rests on the shared command combining its own availability with the registration of the window it needs and reacting when that registration changes; I still need to look at how it does that before relying on it, since otherwise the sheet button would stop tracking registration. I prefer this to keeping the listener, since the listener mixed unrelated work into a registration event. The constructor passes Id instead of "Form13", which means the class declaration has to gain that identifier; I'll check it matches the one the window registry expects.

While I'm in here I rename the members after what they are: squadre_, elencoGiornate_, andata_ and ritorno_, and turn CaricaGiornate into caricaGiornate to match the rest of the method naming. The object names Combo1, Combo2, Option1 and Option2 stay as they are. The header changes with this: the three command members become Azione pointers instead of QPushButton pointers, the renamed members and method follow, and the Id declaration appears. The file needs the azione and idfinestre includes.

Edge cases to keep in mind: with no team selected, or with no entered match days, Precedente and Successivo stay unavailable exactly as before. The sheet command must be unavailable both when nothing is shown and when the sheet window is not registered, and become usable once it registers without any other action in this window. The handler still guards against a null match in case it fires at an awkward moment. Since aggiornaControlli no longer runs on registration changes, the match day and leg selection now update only through the normal navigation paths, which is what they were meant to follow anyway.

A test should open the window with no team and check that the navigation buttons are disabled; pick a team and see them enabled; check the sheet button stays disabled while no match is shown, and while a match is shown but the sheet window is not registered; then register that window and see the button enable. It should also click Command1 and Command2 and confirm the shown match moves, and confirm Command4 closes the window.